Today, when a command-line command only reads a .vok document and finds a save of it that stopped half-way, it may put back the old version and change the file on disk. Only commands that write the document back should undo an interrupted save. Read-only commands should leave the file alone and report what they found.

Right now ReadDocument(doc, path) resets the document, sets the message subject to the path and calls DocumentBase::OnOpenDocument. It has no way to tell the open whether the caller will save the document again. So every command goes through the same open, and that open probably recovers a save stopped half-way. A query command ends up changing files it should only inspect. I'll add a third parameter, writesBack, defaulting to false, so existing read-only callers need no edits. Around the open I'll call doc.SetOpensOnlyToRead(!writesBack) and reset it to false afterwards, so a document reused later opens normally. RunEdit and RunAutoKeyUpdate pass true because they save the result.

I could add a separate function for the writing commands, but a defaulted flag keeps one path that handles not-a-regular-file and the message subject. The declaration comment has to say what the flag means. A test should show that a read-only command leaves an interrupted save untouched on disk and reports it, and that edit still puts back the old version.